Across the GPU layer, every pipeline barrier is still assembled by hand: Texture::transition, the texture's set-up recording, the queue's texture fill, the blit encoder, the compute encoder's end, and CommandBuffer::memoryBarrier. Each one fills a Vk*Barrier2 and a VkDependencyInfo and calls vkCmdPipelineBarrier2 itself. The repetition makes mistakes easy, such as a forgotten queue-family field or a wrong subresource range, and it hides what each barrier actually means. Barrier recording should be expressed once and shared. Every call site should keep exactly the synchronization it has today.

In this file, Texture::transition and placeLocked each spell out a whole VkImageMemoryBarrier2. Transition sets source stage and access from lastStages_ and lastAccess_. It sets destination from the requested stages and access, the old layout to UNDEFINED when discardContents is set and to layout_ otherwise, and the new layout to the requested one. Both queue families are IGNORED, and the range is aspect_ over all mip levels and layer 0 with count 1. The set-up lambda in placeLocked records the same shape. It leaves the source masks zero, goes from UNDEFINED to the resting layout, and targets resting.stages and resting.access. The texture fill in the command queue repeats the pattern twice around its copy. The blit encoder has a private bufferBarrier, and the compute encoder and CommandBuffer::memoryBarrier build global memory barriers inline.

I will move all of these into one shared header of barrier helpers that every GPU source includes. It offers imageBarrier, bufferBarrier and memoryBarrier. Each helper takes the command buffer, the target where there is one, and a source scope and a destination scope, where a scope is a stage mask paired with an access mask. An image target is an image paired with an aspect. The helper applies the fixed parts every caller used, namely IGNORED queue families and the full mip range on layer 0. I prefer small value pairs to six loose flag arguments. The blit encoder's old bufferBarrier had four flag parameters, and source and destination flags are easy to swap that way. The braces at each call site make the direction clear. I could instead turn the blit encoder's function into a public utility, but that would leave the image and global cases still hand-built.

The empty source scope matters most. For the set-up lambda and the first fill barrier, a default-constructed scope has to produce zero stage and zero access masks, which is what the old code got from value-initialization. I also keep the discardContents choice of old layout in transition exactly as it is. The subresource range must stay at one layer, because that is all the old code covered. Inside CommandBuffer, the free function needs qualifying as gpu::memoryBarrier, since the member function of the same name would otherwise hide it.

Other things change alongside this. The blit encoder's local bufferBarrier goes away in favour of the shared one. While I am there, I will pull its staging-slice allocation into a small helper, stagingFor. That helper returns an empty slice when layout.direct is true, so copyFromTexture loses its allocation branch. The includes have to be added in each file.

The existing texture-upload, readback and compute tests should keep passing with the validation layers reporting nothing. A targeted test should confirm three things. A transition with discard still records an UNDEFINED old layout. The set-up barrier has zero source masks. The fill's second barrier carries COPY and TRANSFER_WRITE as its source.